The tests spawn the programs under test together with their simulated boxes, and these processes must answer each other within the link's time-outs of a few hundred milliseconds. On a machine busy with other work they can be starved of CPU and miss those time-outs, so the tests fail spuriously. The spawned processes should be scheduled ahead of competing work where possible, and run as before otherwise.

Right now Spawn sets up the output and error pipes through posix_spawn file actions, calls posix_spawn, and on failure sets pid to -1. The child inherits the test's own scheduling priority. When the machine is loaded, nothing favours these children, so their exchanges can slip past the time-outs. I could pass a posix_spawnattr to set the priority, but that only covers scheduling policy and parameters, not the nice value. Wrapping the command in an external nice is also worse. Calling setpriority on the child's pid right after a successful spawn is simpler and keeps posix_spawn's arguments as they are.

I lower the nice value by a fixed number of steps below getpriority(PRIO_PROCESS, 0). Without privilege, lowering nice below the current value normally fails. I ignore the return value on purpose, so in that case the child just runs as before. The adjustment is done only in the success branch.

A test can check that a spawned child gets a lower nice value when run with enough privilege, and that Spawn still returns a valid pid when it does not have that privilege.